The numpy face's native module reads the processor feature words inside two of its register functions, RegisterMeasure and RegisterNdimage. It should read them exactly once, when the module loads. Then every kernel picks its vectorised path no matter which registration runs, or in what order.

Right now RegisterMeasure and RegisterNdimage each call kernels::ReadProcessorFeatures() at their start, and each carries the same comment about the plug-in reading the words at registration. The read is a module-load concern, not a measure or ndimage one, but it lives there. Calling it twice is wasteful. Worse, the correctness of other registrations quietly depends on those two being present. PYBIND11_MODULE(_arrays) runs RegisterThreads and RegisterFourier before RegisterMeasure and RegisterNdimage, so whether everything ahead of them sees the features depends on when the read happens.

I'll make one call to lumadex::kernels::ReadProcessorFeatures() at the top of PYBIND11_MODULE, before any Register* call. I'll include lumadex/kernels/Dispatch.h for it and move the comment with it. Then I'll drop the calls from the two register functions. I need to check that _select_isa still overrides afterwards. A test should import the module and confirm that native dispatch matches the host before and after calling _select_isa.